When a download from the links screen starts and the site itself fails, the user only gets the generic download error. This covers the site being down, a 5xx answer, or the session having lapsed into the login form, and it can happen either on the link page or on the site's hop of the redirect to the host. They are not told what actually went wrong. The screen should report the real site failure instead, the same way playback now does, so the user can act on it, for example by logging in again.

Today `downloadRow` folds a failed `parseFinalLink` into the same branch as an empty final link, so both call `endDownloadWithError`. In `fetchHostLinkForDownload` a site-side failure of the redirect shows up only as `failed` or a missing host page, so `completion({}, true)` runs as if the host had refused. The other paths (MediaManager, the chain in tryEnlace) now tell site failures apart, using `site::refusedPageFailure` (MediaManager) or the chain's own `sitePageFailure` for the link page and `site::siteHopFailure` for the redirect hop, and hand them to `requestFailed`. I want the download screen to do the same. I'll reuse `refusedPageFailure` and `siteHopFailure` rather than write a per-screen classification, so this screen reports the same failures as MediaManager.

In `downloadRow` I capture `answer` into the `parseFinalLink` callback and, when `failed`, call `self->requestFailed(site::refusedPageFailure(answer))`. The empty-final-link case still ends with `endDownloadWithError`. In `fetchHostLinkForDownload` I compute `siteHopFailure(answer)` off the main queue and capture the optional into the main-queue block. There it takes priority over `failed`/`hostPage`. I'll also fix the misindented `if (!self) return;` lines. I'll need to check that Enlaces already has a `requestFailed` accepting a `site::RequestFailure`. Tests should pin down three things: a 5xx or login-form link page reaches `requestFailed` rather than the generic error; a page that parses but has no redirect path still gives the generic error; and a site-hop failure short-circuits before completion.